The table of host calls, with how each one is bounded (by the layer or by the mount), lives in the README today under "### The shared-folder layer". The test that keeps that table honest against the code reads the README for it. That documentation now belongs on its own layer page, under a heading "## The table of host calls", and the test should check the table there. If it keeps reading the README it either fails or checks a table nobody maintains any more.

Right now `readme_rows()` opens `README_FILE`, tracks whether it is inside the section by comparing each heading line against "### The shared-folder layer", and collects every row beginning "| `" into name/bound pairs. The test then checks that no name appears twice and that the table is non-empty. It also checks that every entry from `host::entries()` is listed, with "layer" or "mount" matching its `Bounded` value. Since the table is moving to a separate layer page, the source file and the heading both have to change together. The section check is an exact string match on any line starting with "#". That means the new heading text, including its level, has to match the page exactly, "## The table of host calls".

I rename the helper to `documented_rows()` and read from a `LAYER_DOC` path instead of `README_FILE`. I rename the test to `TheLayerPageListsEveryEntryWithItsBound`, and I switch the README wording in the comments and failure messages to "layer page" so failures point at the right file. I keep the cell-splitting logic as it is, because the table format stays the same. Whatever now defines `README_FILE` for this test, probably the build file, needs a matching `LAYER_DOC` definition pointing at the new page. That still needs a look. The page itself also has to carry the table under that exact heading.

One edge case matters here. If the heading is mistyped or the path is wrong, the row list comes back empty. The `ASSERT_FALSE(listed.empty())` check then fails with a message naming the heading and `LAYER_DOC`, so a mismatch is loud instead of silently passing. The duplicate check and the per-entry bound comparison carry over unchanged.